Account credentials are typed into any http or https login page whose host is the service domain or one of its subdomains, whatever its scheme or port. They should go only into a login page on the service's own web origin: the same scheme, the same port, and a host on the service domain. Other pages should be refused before anything is typed, with an error naming the page's origin.

Right now `check_login_page` sits in an anonymous namespace. It takes the scheme and host from `scheme_and_host`, drops a trailing dot, and accepts either http or https with any port, as long as the host equals the service domain or ends with "." plus it. So a plain-http page, or a page on the same host at another port, still gets the account. I'll compare the page against the configured web origin rather than a fixed scheme list. The scheme and port must match, and a missing port counts as the scheme's default, so an explicit 443 on https passes. The host must be the domain or a subdomain. The error should name the page's origin. For about:blank that is "null".

To test the check directly I'll declare it in `detail` in this header and document it there. I'll also update the header's error summary: it now says "web origin", and it mentions phrase counts that are not finite numbers. The table test should pin uppercase and trailing-dot hosts, an explicit default port, the wrong scheme, another port, look-alike hosts, userinfo before "@", and a loopback origin. An end-to-end test should check that a same-host, other-port redirect fails before any prompt.